Several source files have drifted from the project's formatting style. This header lists its includes out of alphabetical order, and the declaration of memo_indicatori_v_max has overlong lines with continuation parameters that do not line up under the opening parenthesis. The code should be brought back to the house style without changing any behaviour, so that later diffs stay clean.

In this header the include of compiler/compilazione.h sits after lettore.h and record.h, so the block is not sorted. The declaration of memo_indicatori_v_max runs its first line past the column limit. Its continuation lines are indented to a column that does not match the length of the return type std::optional<numero_errore>. The cause is probably hand edits made without running the formatter. I will move the include into alphabetical position and rewrap the declaration so that every parameter aligns under the first one, after the opening parenthesis. No signature changes, so callers are untouched.

The definition of the same function in its implementation file needs the identical rewrap, so that the declaration and the definition read the same. I will run the same formatting pass over the other drifted files. That covers stray blank lines, long throw and return statements, a wrapped nested ternary, and the aligned number array in the catalogue test.

Reordering includes only matters if a header relies on an earlier one. This header probably does not, but a build will confirm it. No new test is needed. The existing suite, including the catalogue test whose array only changes layout, should pass unchanged.